The decoding error types carry mixed-case names (`Status`, `Result<T>`, `DecodeError`, with `DecodeError::Kind::OutOfData`), while the code around them uses snake_case. Callers therefore read in two styles at once. The wanted outcome is one naming convention for the error vocabulary across the codebase: a snake_case status, result template and error type, and a snake_case nested kind enum. Behaviour, messages and control flow must not change. This matters for readability, and so that new code, including the string-table relay and JSON parsing paths, picks up a single consistent spelling instead of keeping the old one alive.

In this file, `relay`, `walk` and `apply_texts` all return `Status`, and every refusal is built with `DecodeError::invalid(...)`. `relay` checks that `.texts` is an array, that each entry is a string and valid UTF-8, and that it holds neither U+0000 nor a code point in the surrogate range 0xD800 up to but not including 0xE000. `walk` recurses through items and members. It keeps each child's status in a local `Status done`, leaves the scope path, and then passes `done` through `QUELLIX_TRY`. None of that logic is at fault. Only the spelling of the types is out of step with the rest of the code.

The error vocabulary is being renamed across the project: `Status` becomes `decode_status`, `Result<T>` becomes `decode_result<T>`, `DecodeError` becomes `decode_error`, and `DecodeError::Kind::OutOfData` becomes `decode_error::error_kind::out_of_data`. The other option the code suggests is to keep the old names as aliases next to the new ones. I'd rather not. Two spellings would go on existing indefinitely, and the point is one vocabulary. So every use in this file changes over: the three function signatures, the two `done` locals in `walk`, and all five `invalid` calls in `relay`. The continuation lines of the surrogate message get one extra space of indent to stay aligned under the longer `decode_error::invalid(` call. Message text stays byte-for-byte the same, so any output or tests that match on these strings keep working.

The things to watch are mechanical. `QUELLIX_TRY` must still work with `decode_status` and `decode_result`. It probably expands to something type-agnostic, but the macro needs a look to confirm. The `return {};` success paths depend on `decode_status` being default-constructible as "ok", as `Status` was. A `decode_error` returned from a function typed `decode_status` needs the same implicit conversion the old pair had. The parser's `fail` and the checker's `refuse` rely on that too.

Beyond this file, the header declaring `apply_texts` and `add_texts` has to match the new return type. The definitions of the renamed types themselves change elsewhere, along with the JSON parser, the refusal dump that tests `out_of_data`, `rest_of`, the header-text conversion, and the variant checks. Any remaining uses of the old names anywhere will fail to compile, which is a useful check that nothing was missed.

Since behaviour is unchanged, the existing tests are the real guard. I'd still want a test to pin down that `apply_texts` reports each refusal with its exact message and path: a non-list `texts`, a non-string entry, invalid UTF-8, an embedded U+0000, and a lone surrogate. I'd also want a test that a well-formed table still comes back as success.